A compiled program keeps only the bound form from its most recent successful check. When callers alternate between a few sets of variable types, each run throws away the other set's form and binds the program again, so the promise that the check is remembered for each distinct set of types does not hold. Every run also takes a lock and a reference count just to read that form, which costs time when one program is shared between threads. Runs with a small number of variable-type sets should find their checked form again quickly, without a lock.

Today `Program` holds one `std::shared_ptr<const BoundScript>` in `bound_`. `run` locks `mutex_`, copies the pointer and tests it with `matches`. On a mismatch it takes a tree, binds a fresh `BoundScript`, and after a successful walk locks again and replaces `bound_`. With two type sets in turn, each run evicts the other's form, so every call rebinds. And even a hit pays for the lock and an atomic reference-count bump.

I'll replace the single pointer with a small fixed array of atomic raw pointers, four slots, each written once by compare-exchange and never cleared until the destructor deletes them. Because `publish` tries the slots in order and nothing ever empties a slot, the filled slots are always a prefix. So `run` can load with acquire ordering, test each form, and stop at the first null. When all slots are full, a run with yet other types binds a `unique_ptr` copy and drops it afterwards; it still gives a correct result, just without caching. `mutex_` stays, but now only for `spare_`. Since the program owns raw pointers, I need a destructor and must delete copying. Whether anything copies a `Program` still needs a look.

Tests should check three things. Alternating between two type sets reuses both forms. A fifth distinct set still evaluates and checks correctly, and repeated runs with it keep working. Concurrent runs from several threads with differing types return correct values. A re-entrant run from a callback on the same thread also needs a test.